Blank-text handling is duplicated across the engine and the HEC-DSS work database. The engine's deck-text unit has its own checks for "is this text blank" and "strip trailing blanks", and the HEC-DSS code has a separate trim and pad. Some call sites also strip leading blanks inline. We want one shared set of ASCII text helpers that every caller uses. The card output, pathnames and file names must stay exactly as they are today.

Right now the deck-text unit defines `isBlank` and `withoutTrailingBlanks`, both of which look only at spaces. The card writers here call them: INCARD for the date comment, KMCARD for the comment text, and ZWCARDA for the F and A parts. So do several other engine files, including LAGBANNER, HISTORICAL, ID, SETPATH, FORMFPART and the ZR pathname joiner. `prepareDeckText` strips leading spaces inline with `find_first_not_of`. The HEC-DSS work database keeps its own `padded` and a `withoutTrailingBlanks` that also drops NULs. Having the same idea implemented in several places invites drift, so I am moving it all into the platform base ASCII text header. These card writers will call `base::isBlank` and `base::trimmedEnd`, and I will delete the engine-local versions.

The important condition is that behaviour must not change. The engine versions treat only ' ' as blank. I need to confirm that `base::trimmedEnd` with its default set also trims only spaces. The HEC-DSS path needs blanks and NULs trimmed, so it should pass an explicit padding set rather than depend on the default. Its `padded` becomes `base::fixedField`, which must still truncate to the given width and fill with spaces. Every file that used the old helpers needs the include, and the extern "C" files also add a `base` alias (`namespace base = velmora::base;`). I also need to make sure no other caller still references the deleted engine functions. Tests should cover an empty string, an all-blank string, a string with interior spaces, and a string with trailing NULs versus trailing spaces. They should also check that ZWCARDA emits F= alone when the A part is blank.